In Sync Settings, each book is given one of the server's address books, or a new one of its name where the server allows it. The user has no real choice. Each book should get the address book of its own name, or one the user picks. A new address book should be created only when the user asks for one while the server already has others. When the server has none, new ones should be proposed. Then OK should keep the settings.

Today the dialog's comment says that after "Find Address Books" lists the user's address books, each book is given one of them, or a new one of its name where the server allows it. That quietly picks for the user. It can also create a new address book on the server even when the user would rather sync into an existing one. I want matching by name first, then the user's own choice. A new address book should come only on the user's choice while the server has others. Where the server has none, new ones are proposed.

I'll add a slot, chosen(), that runs whenever a book's address book is picked. It enables OK only once every book has one, so cmdOK_Click never sees an unassigned book. The code that fills in the choices per book, probably in cmdFind_Click and the .cpp, still needs writing, and reject()'s cancelling of a running request stays as it is. A test should pin down three things. Name matches are preselected. OK stays disabled until every book is assigned. With an empty server list, new ones are proposed.